Several source files in the engine no longer match the layout the project's formatter produces. Some signatures and expressions are wrapped earlier than they need to be. Some short `case` labels keep their `return` on the same line. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and makes any formatting check fail. I want the sources to match the formatter's output exactly, with no change at all to behaviour, messages or results.

In the calculation file, `ImpedanciaEficaz` has its parameter list split over two lines, and the `v.Regulacion = pasos.Finito(...)` assignment in `CalcularValores` breaks after the equals sign. Each would fit on one line within the column limit the formatter now uses, which is probably around 100 columns. `TextoFalla` puts the short `case Falla::FactorPotencia`, `Falla::VoltajeCero` and `Falla::Desbordamiento` returns on the same line as their label, while `Falla::ImpedanciaCero` already returns on its own line. The formatter wants every `case` body on its own line.

I take the formatter's output as the reference and apply it, rather than hand-tuning each spot. Keeping one mechanical style stops the files drifting again. The same pass touches other files in the same way: the `Calibres` array is realigned, the trailing comment on `Regulacion` is aligned, a `Linea(...)` call that now runs too long is wrapped, a signature is joined, and the switch in `ColumnasDelDucto` is split. The expected-vector literals in the tests are also reindented. Those should be reviewed as layout only. Any other edits that land in the same files still need a separate look on their own merits.

The only real risk is changing meaning by accident, so every token must stay the same. In particular, the split string literal for `ImpedanciaCero` still has to concatenate to the same message, and the `Sistema::Trifasico` branch in `ImpedanciaEficaz` must be untouched. The existing tests on result lines and failure texts should keep passing unchanged. A formatter dry-run check over the sources is what would hold the layout in place from now on.